Saving the chosen position-list columns writes the count and each title to the settings file one at a time. If a write is refused partway through, the file keeps a mix: a new count with old titles, or only some of the titles. The saved column choice should reach the file whole or not at all, so that a failed save leaves the previous choice intact.

Today WriteTitles formats the count and calls WritePrivateProfileStringA for the count key and then for each title, keyed "1", "2" and so on. It records the first failure in a win32::FirstFailure so that GetLastError reports that reason, and it keeps writing after the failure. Each call replaces the file on its own, so a refusal in the middle leaves the section half updated. There is already a WritePrivateProfileKeys overload for several keys in one section, which sets them all in one replace of the file or sets none. I'll build a vector of key/value pairs holding the count and then each title, and make one call to it. With a single write, FirstFailure has nothing left to collect, and the LastError.h include goes.

Edge cases: an empty title list still writes a count of 0. A title containing a line break now refuses the whole save instead of only that key, and that is the all-or-none behaviour we want. A test could check that a refused save leaves the section byte-for-byte unchanged, and that a successful save writes the count followed by the numbered titles in order.